When a second copy of the game is refused as it starts, or otherwise has no game window on screen, its message box stays off the taskbar, stays always on top and waits for a click without taking focus. The player can easily miss it or fail to reach it. With no game window showing, the box should behave as an ordinary first window: on the taskbar and activated when it opens.

Today ShowAsGameDialog always treats the box as a child of the game's windows. It sets Qt::WindowStaysOnTopHint, wraps it in a DesktopWindow, and shows it without stealing focus from another program, so it waits for a click. That makes sense when game windows are up and kept above other programs. But a second copy that is refused at startup, or a startup check that fails, probably reaches the box before any game window exists. The box is then the program's only presence, yet it is hidden from the taskbar and unfocused.

The cheapest reliable test is QApplication::topLevelWidgets(). If no widget other than the box itself is visible, I call FitCaption so the caption still fits and return early. The window manager then maps the box as an ordinary first window and activates it. I'd rather not add a flag for callers, because the visible-window check covers every caller. The header comment needs the same rule. A test could pin that a lone box keeps no stays-on-top flag, while one shown beside a visible game window keeps it.